The pages of the main window cannot reach the shared database session, and they have no way to record a change row for the running server. Pages should be able to read and write records through the window. Each edit should also note a change so the server learns of it, but only while the server runs.

Today CMainDlg exposes host(), databaseOpened() and the group user limit. The database session lives inside DatabaseShellHost, which has a non-virtual session(), so a page holding only the window and the abstract ShellHost cannot get at it. There is also no change log anywhere. I'll make session() and changeLog() pure virtuals on ShellHost. In DatabaseShellHost, the CChangeLog is built over the session's tableChangeTmp and over a server-state adapter that asks the same probe the window uses, either the window or the process. On CMainDlg I'll forward session(), changeLog() and a LogChange(table, field, key, action) convenience method. The dialog header only needs forward declarations of CChangeLog and CDatabaseSession in qar.

Going through the host, and not having the dialog own these objects, keeps the test fake workable. FakeShellHost has to implement both new pure virtuals. Its session points at a data source that does not exist, and it uses a server that is never running. A test should pin down that LogChange writes nothing and does not throw while the server is stopped. It should also check that pages which reach the fake's database find it closed and do not crash. LogChange may throw DbError when the server is running.